Three region pickers (choose shop, shop form, wholesalers) each carry their own copy of the "use the cached region tree, else download it" logic, and the copies have drifted. The shop chooser accepts an empty downloaded tree. All pickers should behave alike and only ever receive a tree with provinces.

Today `ChooseShopViewController`, `ShopFormViewController` and `WholesalersViewController` each have a `getProvinceArray` that does three things. It checks `AddressTool::getRegionArray()` for a non-empty cache. Otherwise it calls `getRegionDataWithSignalBlock` and subscribes, swallowing the error. The two form controllers drop an empty `regionData`. The shop chooser does not: it copies it into `provinceArray_` even when empty, and an empty tree would probably keep its picker from opening. I would rather fix that in one shared place than patch a third copy.

So I am putting a static helper on `WholesalersViewModel`. It serves the cache when the cache holds a province, and otherwise downloads. It calls `ready` only with a non-empty tree. Failures stay silent, so the next tap simply asks again. Each controller keeps its own weak-self lock, and the shop form and wholesalers controllers keep their `chooseRegion` call. Tests should pin three things. An empty cache triggers a download. An empty or failed reply never calls `ready`. A non-empty cache calls `ready` at once without a request.